The window's drop handler decides on its own which file names are playlists, with a hard-coded extension list that can drift from what the playlist import actually reads. A dropped file should be recognised as a playlist exactly when the import accepts it, so the two never disagree.

Today droppedPlaylist walks the drag's URLs. For each local file it calls a file-local isPlaylistFile that lowercases the path and checks the ending against .m3u, .m3u8, .pls and .xspf. That is a private copy of knowledge the playlist import owns. I am already moving the extension and scheme lists in PlaylistExchange into shared media-kind helpers. If the window keeps its own list, adding a format to the importer would leave drops of that format ignored.

So I'll drop the local helper and ask PlaylistExchange::isPlaylistFile, taking a std::filesystem::path, which looks at the extension case-insensitively. I'll keep that static there, next to streamFormat and isAudio, rather than putting it in the UI. I convert with toLocalFile().toStdString(). For non-ASCII paths that is UTF-8 into std::string, but only the extension matters, so it should be fine, though it deserves a quick check. A name with no extension, or one that is only a dot-file, must still not count. A test should pin that uppercase .M3U8 matches, that .mp3 does not, and that a directory-like name without an extension is rejected.